When a file is saved but its folder cannot be flushed to disk, the error message loses whatever explanation was already attached for the error number. The user only sees the sentence about the old file possibly coming back. The message should keep both parts: first what the error number means, then what happened to the file. The partial in-place write error already does this.

In `SafeFileWriter::Fail`, when an in-place write fails after some bytes were written, the code reads `error.Detail()` and adds a space only if the detail is non-empty. It then appends the sentence about partial content and sets the result back with `WithDetail`. `CommitReplacement` handles a failed folder sync (any error other than EINVAL) differently. It calls `WithDetail` directly on the fresh `FileError`, and that probably overwrites whatever detail `FileError` attached for the errno. So the two failure paths describe errors inconsistently, and the sync path drops information. I'll move the append logic into a small file-local helper, `AddDetail`, that takes the error and a sentence, and use it in both places. I prefer this to copying the four lines into the second site, because the rule of explanation first, then consequence, separated by a single space, should live in one place. I'm not changing `WithDetail` itself, since other callers may depend on it replacing the detail.

The edge case is an empty existing detail: the result must then be just the sentence, with no leading space. The EINVAL exclusion and the closing of `dirFd` stay as they are. A test should force the directory sync to fail with an errno such as EIO. It should check that the thrown error's detail still contains the errno explanation and ends with the folder sentence. It should also cover an errno with no explanation, where the detail should be exactly the sentence.